Utils, the small stateless helper class used by QML and the views, reaches up into the object repository to answer its id tests. This ties a low-level helper to the objects layer. Utils should answer whether an id exists, is a stream or is a gateway without depending on RepoObjects or Object. The repository should stay the source of those answers.

Right now Utils::isIdValid, isStreamId and isGatewayId call RepoObjects::instance(), soft-assert that it is non-null, and look the object up. Utils also holds a static isGatewayId overload that takes a shared_ptr<Object>. That is why utils.cpp includes object.h and repoobjects.h and utils.h forward-declares Object. The dependency runs the wrong way. I want to invert it. Utils will keep a hook of three std::functions, and RepoObjects will install it in its constructor and clear it in its destructor. To make clearing possible, RepoObjects needs a declared destructor. Without a hook, the tests soft-assert and return false. They also return false for an empty id, and the callbacks are only called with a non-empty one.

The object-pointer overload of isGatewayId belongs with the objects, so it moves to RepoObjects as a static that is false for null. Every caller of Utils::isGatewayId(obj) has to switch to it. The existing lookup test should call RepoObjects::isGatewayId and still pass for a gateway, a non-gateway and a null pointer. The id tests through Utils should keep giving the same answers.